The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long QCOMPARE calls, QTest::newRow rows, string constants and the long expected texts. Line breaks and indentation also vary from one test to the next, and trailing comments are padded out to odd columns. I want the test files to read in the same uniform, formatter-consistent style as the rest of the project, so that reviews show real changes rather than layout noise. Every test must check exactly what it checks now.

In this test file several statements are too wide. The "row deleted" data row hangs its expected error message on its own line under the SQL, and that line runs too wide. The final QCOMPARE in the setup-failure test packs a ternary that chooses between an empty QStringList and the original row into a single line. The "tool will not start" row and the about-box description comparison are also too wide. The expected keyboard list is built with QStringLiteral opened on its own line and the string pieces hung under it, which is not how the other multi-line literals are laid out. The other test files have the same problems: overlong QCOMPARE calls, one-line helper functions such as day(), a hand-aligned titles array, and trailing comments spaced out to line up.

None of this is a bug in behaviour. The problem is consistency. When the layout is done by hand, every later edit reflows a few lines in a different way, and diffs fill up with whitespace. The fix is to apply the project's formatting style to all the test sources in one pass, with no logic changes mixed in. That way the pass can be reviewed as layout only.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and it would grow back. Letting the formatter decide every break gives results that look a little unusual in places. Examples are the QCOMPARE that opens with a bare parenthesis before the description text, and the chained scalar(...).toInt() call split across several lines in the log-out test. I accept those forms because the point is that nobody has to choose them. I will not touch the string contents at all.

The main risk is in the literals. Adjacent string literals concatenate at compile time, so moving a break between pieces changes nothing, as long as no piece is split inside its quotes. I need to check that the description keeps its double space in "for  your" and its existing misspellings. The keyboard list must keep every run of spaces and every \r\n, because that test compares keyList() byte for byte through toUtf8(). Macro arguments are another concern. QCOMPARE is a macro, so a reflow must not add or move a top-level comma. Breaking after an argument comma, or inside the braces of QStringList{...}, keeps the arguments the same. The ternary with QStringList{} stays a single argument.

This is not the only file that needs attention in this area, because the same reformatting reaches the other test files too. That covers the main-container tests, the book-list report rows with their long expected QStringList, and the circulation fixture's addLoan calls and message constants. The single-line day() helper becomes a normal braced function. Trailing comments after statements such as the Librarian trigger and the Ctrl+I key click lose their extra padding. I should look over the whole test tree so that no file stays in the old style.

To verify, the test suite should pass unchanged. Every data row name, column type and expected value should be identical before and after. The byte-exact keyboard-list comparison and the about-box text comparison are the checks most likely to catch an accidental change to a literal. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.